Opening a type window makes the caller spell out the window's object name (the type code) separately from building the window. The name used to find an open window and the name the window gets can drift apart. Each window kind should own its name, so callers only supply what the window is built from.

Today showTypeWindow calls Forms::load<TypeWindow> with app::text(code) as the lookup name plus a lambda that constructs TypeWindow from the description. The TypeWindow constructor separately passes app::text(description.code) to FormWindow. That is the same string computed in two places. Nothing ties them together, so if one changes, a second window opens instead of the open one coming to the front. The other windows are moving to a form where Forms::load takes only the constructor arguments and probably asks the class for its name. StartWindow, ResultWindow and DeveloperDialog each get a no-argument name, and QuestionPage gets one from its ordinal. TypeWindow has to fit that shape.

So I give TypeWindow a static name function that takes the TypeDescription. The constructor uses it for FormWindow, and showTypeWindow passes just *description to Forms::load. The early return for an unknown code stays as it is. The name still comes from description.code, so lookups by the same code keep matching. A test should call showTypeWindow twice with the same code and check that only one window with that code's object name is loaded. It should also check that a different code opens a separate window.